When the block cache runs without write-behind, data-file blocks are still gathered and sent out later, as if write-behind were on. A process that dies mid-flush or mid-close can then leave tags, records and the record count disagreeing. Without write-behind, data should reach the disk in a crash-consistent order, and any write the disk refuses should stay pending.

Today `cache4writeOut` sends every data-file block to `cache4gather`, and a releasing block goes through a spare copy whenever spares exist, whatever `bufferingWriteBehind` says. So with write-behind off, writes are still deferred. A data file's first block, which holds the record count, can also reach the disk before the records it counts. I want a helper, declared next to `cache4gather`, that writes a changed block plus the changed blocks after it in the same file in one go through the current write buffer. It only applies when no gathered run is held (`k.writes.file == nullptr`). The run is capped at `blocksPerBuffer` and ends after a short block. Each block goes into the read-ahead buffer first. The blocks are marked unchanged only after `cache4writeDisk` succeeds, so on failure they all stay changed.

Block 0 is kept out of the run. When it is released, it goes through `cache4fileFlush`, which sends it last. Spares should be used only when write-behind is on. The crash tests become parameterised, with a cached run that sets `bufferingWriteBehind` to 0. In that mode an append may write only the index's change mark, so the write-count bound has to be relaxed. The tests must show that a death at any write of an append, flush or close leaves tags that agree with the records.